When the unit fails a write typed into a processing field, the field goes back to the value it showed before, and it keeps that value from then on. That is wrong when the unit gave no answer: the program cannot know whether the write was carried out, and the unit may have applied it. Once the unit answers again, the field, like a window opened at that point, should show what the unit really holds. The failure should still be reported exactly once, and nothing should be written unless the user types again.

Today the FailedEntryTest suite covers every typed processing field, from crosspoint gain and delay to the memory name. Each field is paired with a bool: a refusal (ErrorObject(3)) or silence. After Enter and losing focus, the test expects one reported error and the field showing its earlier text. After faults clear and polling resumes, it expects no writes and the same earlier text. The test's name says it directly: the failed entry is neither shown nor written later. So the test pins down that a failed entry reverts to the value the program last knew.

That holds for a refusal, because the unit has told us it keeps its old value. It does not hold for silence. A silent unit may have applied the write and lost only the reply. Showing the old value then claims something the program does not know. If the old value also stays in place after the unit answers, the window disagrees with the unit and with any window opened later. The honest display after silence is an empty field. Once polling reads the unit again, the field should show what the unit reports.

A bool cannot express this. I need at least three cases: refused, silent and not carried out, and silent but carried out. I will use a shared table of write failures, each with a fault, a refused flag, a carriedOut flag and a name. The clock-events test and the new summary write-path tests use the same table, so all of them run over the same cases. The suite's name suffix now comes from the failure's name instead of the "Refused"/"Silent" ternary. Keeping the bool and adding a second parameter would only duplicate that knowledge in each test.

The test then needs new checks. Right after the failure, the field shows the old text only for a refusal and is empty otherwise. After the pause (PollBackoff::kLongestPause) and idle pumping, the answered text differs from the old text exactly when the failure was carried out. Losing focus again and then pressing Return writes nothing and leaves the answered text in place. The report count stays at one, so recovery must not produce a second report. Finally, the test closes the edit window, pumps messages, opens the unit again, and checks that a fresh window shows the same answered text. That shows the open window and a new one agree. To support this, I pull the opening of the child window and the lookup of the edit into a lambda, so the test can call it again after reopening.

The production side probably needs work so that a silent failure clears the field instead of restoring the cache. Polling must also refresh a field that has a pending failed entry, without treating the refreshed text as a new user edit and writing it. The code that compares against the last shown text to decide whether to write needs a look for that. The edit is focused during the failure, which is one edge case. So is the memory name, which belongs to a different window than the mixer cells.

What the test must pin down: the text right after failure depends only on refused. The text after recovery matches the unit. No write happens without new typing. There is one report overall. A reopened window shows the same text as the recovered one.